Some test assertions sit on the same line as their `if` with no braces, for example the facing check in FollowerFightsTheEnemiesNearIt and the Weapon3 check in FinalBossPhases. This is easy to misread and easy to break when a line is added. The conditional checks should be braced blocks, with behaviour unchanged.

In the AIControl tests, two checks hang off a bare `if`. FollowerFightsTheEnemiesNearIt checks `f.Body(row.partner)->facing` only when `row.attacks` is set. FinalBossPhases checks `EXPECT_FALSE(Param("Boss", "Weapon3"))` only when the weapon is neither 3 nor 4 and `row.facing == 1`. gtest's EXPECT macros expand to statements that already guard against dangling-else trouble, so nothing is broken today. The problem is style: a later line placed under the condition would silently run on every row. The same pattern is being braced in the soak test too, so this is probably a project-wide cleanup, perhaps to satisfy a formatter or lint rule.

I only wrap each body in braces. The conditions, the assertions and the SCOPED_TRACE context all stay exactly as they are, and I do not rewrite them as unconditional expectations or split the rows. No new test is needed. The tests should pass exactly as before, since what they check does not change.